In the preferences window, some captions get clipped because the substitute fonts used in place of the design's fonts run wider than the originals. Every caption should be fully readable inside its designed box, and a test should catch any label that overflows.

Today buildDesign places each QLabel at its designed rectangle with a design font such as the 8 pt dialog font. When the fallback family, for example DejaVu Sans, is wider than the font the layout was drawn for, the text spills past the label's contentsRect and gets cut off. The boxes come from the design, so I keep them as they are. Instead, after all captions exist, I step each label's font size down by quarter points until QFontMetrics::boundingRect of its text fits the box. The measurement uses the label's own alignment plus TextWordWrap when wordWrap is set, so wrapped captions are measured as wrapped. A floor of 6 pt stops long text from shrinking to nothing. That means a caption can still overflow at the floor, and the test will report it.

The test in DesignPlacesEveryControl goes over every QLabel and checks both width and height against contentsRect, using the same flags, so it measures exactly what the fitting code measures. I put the label's objectName in the failure message so I can tell which caption failed.